The side panel beside the calculator only shows a number in binary, octal, decimal, hexadecimal and the selected base, each line with a copy button, plus the results list. Anyone doing programmer's arithmetic has nowhere to pick a word size (off, 8, 16, 32 or 64 bits) or to press the bitwise operators and NOT. They should live on that panel, act just as the calculator's operation keys do, and show which word size is in effect. The panel should also warn when the word shown cannot hold the value, so a truncated display is never mistaken for the real number.

Today BasesPanelView builds its five lines, each with a copy button, and a scrolling results list under them. refresh() compares the model's generation, the base and the signed mode with the values it last drew, so it redraws nothing when none of them changed. Word size plays no part in it. The constructor insists on a copy callback, and nothing outside the panel can reach any of its controls except through the views themselves.

I want the programmer's keys between the lines and the results. First comes a row for the word size, with off, 8, 16, 32 and 64 and the one in effect selected. Then the bitwise operators and NOT. They have to behave like the calculator's operation keys, so their actions should go through the same operation path and not duplicate arithmetic here. A private addProgrammerKeys(top) lays them out and returns where they end, and the results list starts from that point. Under the lines goes a note, wordNote_, shown only when the word shown cannot hold the value. Because the selected size key and that note both depend on the word size, refresh() has to remember a wordSize_ next to base_ and useSigned_. The redraw-nothing guarantee only holds if a change of word size counts as a change.

I could have put these keys on the calculator screen next to the other operation keys. But that screen is already full, and the panel exists to hold the base-oriented material, so the panel is the better home. The catch is that scripts and tests locate controls by name, and some of those controls now sit in another window. So the panel exposes operatorKey(Operator) and wordSizeKey(WordSize). Each returns null for anything it does not own, which lets a control finder ask without knowing the panel's layout. Operator is only forward-declared in the header. For the pairs I keep plain vectors keyed by the enum, since there are only a few entries.

Ownership also shifts. The delegate now builds the panel together with NumberTransfer. It may not have a clipboard function ready at that point, so copy defaults to empty, and setCopy supplies one later. With no callback, a copy button simply does nothing, and copyLine should check for that before calling. The delegate needs getWordSize/setWordSize, which store the value at once. The control finder has to accept controls in the panel's window even when that window is hidden, and pressing there fires the button's action directly.

Tests should pin down several things. Every bitwise operator and NOT must resolve to the panel's own button, with the table's title, while the other operators still resolve to the calculator screen's keys. wordSizeKey must return the key for each size, and operatorKey must return null for operators that are not the panel's. Changing the word size must change which key is selected and whether the note shows. Calling refresh() a second time with nothing changed must still touch nothing.